The plug-in forgets its window size. A user who enlarges the editor, saves the project and reopens it gets the default 640 × 480 window again. The chosen size should be saved with the plug-in's state and come back on reload. Whatever a state holds must still produce a legal window: 4:3 and between 640 × 480 and 1920 × 1440. That covers older sessions saved before resizing existed, values edited by hand, and values that are negative, huge, not a number or off the ratio. Older sessions must keep loading as before, opening at 640 × 480.

Today the saved state is a `savedParameters` element with `version="1"` and `PARAM` children, and it carries nothing about the window. The window size probably lives only in the editor. The editor is destroyed when it closes, and the host persists only what the processor writes, so any size the user picks is lost. The fix is for the processor to own the current editor size, with a setter and a getter. The editor reads it on open and writes it on resize. The processor's save and restore carry it as `editorWidth` and `editorHeight` attributes on the existing root.

I am adding attributes and leaving the version number alone, because a missing size has an obvious meaning: 640 × 480, the only size the old window had. Restore must actively set that default when nothing usable is stored. It must not keep whatever size the processor already had, or a second load into a live instance would inherit the previous window. The size also needs one place that turns arbitrary numbers into a legal 4:3 size, through a nearest-size and a from-width helper, so both the restore path and the editor's resize path agree on what is legal.

The edge cases each need a rule.
- An off-ratio pair such as 1000 × 480 snaps to the nearest 4:3 size, which is 872 × 654.
- Negative values end at the minimum.
- Absurdly large values clamp to 1920 × 1440.
- Text that is not a finite number, such as "banana", an empty string, "nan" or "inf", counts as missing, not as a value to clamp. So "inf" with a height of 720 gives 960 × 720 from the height alone.
- If only one of the two attributes is present, it decides the size by the ratio.
- If both are missing or unusable, the result is the default.

I also need to check every place that writes state, and the editor constructor, so that they use the stored size.

The tests should pin the round trip. That means checking the exact attribute text for a 1280 × 960 window and confirming that a fresh processor restores exactly that size. Then a table of hand-written states covers each rule above, and before each case the processor is set to 1920 wide so that a restore which keeps the old size cannot pass. The existing test that loads every old saved format should also set a large size first and then expect the default, proving those sessions open at 640 × 480 while their parameters and lines load unchanged.